Two problems with contacts written into a PST store. First, when the companion program changes the file while we hold it open, reopening can overwrite that program's changes with our older state. Second, contacts added without a "file under" value appear unnamed in address books. Reloading must leave the other writer's changes intact, and new contacts should get a sensible display name.

Right now `OpenStore::Refresh` sees that the header stamp has changed, then simply resets `file` and opens the path again. Destroying the old `PstFile` probably goes through its normal close, which commits our in-memory trees and allocation state on top of what the other process wrote. That reverts their work. I want the old handle dropped without writing anything, so I call `Abandon()` on the `PstFile` just before the reset. It marks the file closed, so whatever we had not committed is lost. Losing it is acceptable, because the stale state no longer matches the disk. I still need to check that `closed` really stops the destructor from writing. Separately, `NodeDatabase::Commit` now returns early when there is nothing dirty, nothing pending to free and no freed pages. A no-op commit therefore stops rewriting the header.

For contacts, `PstItemBackend::Commit` stores the property bag exactly as it was given. Address books sort and label contacts by the named property 0x8005 in the address property set. When that property is missing, I fill it from the full name, or from the subject if the full name is empty. I work on a copy of the bag so the caller's bag is not changed. If both are empty, the bag is written unchanged. The interval-based store commit moves into a small helper so that both paths share it. Tests should cover these cases: a contact with only a full name gets that name as file-under, one with only a subject gets the subject, an explicit file-under is kept, and after an external change a refresh does not undo the other writer's data.